When a backup is imported, the record that guards the imported copies always names the settings the current platform run uses. Nothing lets a caller say which settings the imported projects really go into, and nothing ends an import once those settings are saved. Stale records linger, and the import cannot be tested against other settings. The wanted outcome: the importer names the settings, and a finished import leaves no record behind.

Today importBackup passes no settings down. ProjectDocumentStore::admitTogether looks up its own currentSettings() from the installed platform. It writes the record with that location, and the identity when there is one. Until the next start can read those settings whole, the record stays, and that start removes the copies no stored project names. The caller cannot choose the settings the record names. The record also lives until some later start, even after the projects are safely stored. I'll add a settings parameter to importBackup, defaulting to ProjectDocumentStore::installedSettings(), so existing callers still get the installed settings. It is threaded through BackupPackageReader::keepCopies into admitTogether.

The store gains endImport, which the caller invokes once settings naming the copies are on the drive. If that removal fails or is cut short, the record is left for the next start. When there are no settings, the record names none, so a start removes nothing. The header comment must say that the caller holds the copies while the import runs. Tests should check that the record names the passed settings, that endImport removes it, and that a start still cleans up when endImport never ran.